Save As in the picture menu always opens in the same default Pictures folder, even after the user has just saved somewhere else. If I save a curve into a subfolder such as "drafts", the next Save As drops me back in Pictures, and I have to walk to drafts again every time. Save As should remember the folder of the last file actually written and start there on the next use. It should still propose a name and follow the chosen filter as it does now, so saving a series of pictures into one place stops being tedious.

Today the Save As dialog opens in the Pictures folder with a proposed name such as function-1.png. It offers the PNG, SVG, PDF and WAV filters, and the written file follows either the name's own extension or the filter. What it does not do, as far as I can tell, is carry the folder of a completed save into the next dialog. The starting path is probably rebuilt from the default Pictures location each time. So a user who typed "drafts/curve" gets drafts/curve.svg written, and the next Ctrl+S lands in Pictures again. The fix belongs in the window's save path: after a successful write, record the absolute directory of the written file and use it as the starting directory next time. I record it only on success, because a cancelled or failed save should not move the starting point. I keep the directory rather than the full path, so the next proposal can still build a fresh name from the current function.

The existing test saveAsProposesANameAndFollowsTheFilter is where this should be pinned down. I am adding a row that types "drafts/curve" with the SVG filter and expects drafts/curve.svg, starting with "<?xml". To check where the next dialog opens, the test has to press Ctrl+S twice. The timer callback handles the first dialog exactly as before. On the second dialog, recognised by `offered` being non-empty already, it reads `directory().absolutePath()` into `nextFolder` and rejects. Before each press I call `QApplication::setActiveWindow` and restart the timer, since the callback stops the timer once it finds a visible dialog.

The cleanup has to change too. It currently removes only the plain files in Pictures, which would leave a drafts folder, and anything in it, behind between rows. I will use `removeRecursively` on the folder and then `mkpath` of Pictures/drafts, checked with QVERIFY, so every row starts from the same clean tree and the subfolder exists before the dialog is asked to save into it. Creating drafts up front also avoids depending on whether the dialog itself would create a missing directory.

The file check must look into subdirectories as well. A plain `entryList` of Pictures would not show drafts/curve.svg, so I walk Pictures with `QDirIterator` and `Subdirectories`, and compare paths made relative to Pictures against the single expected name. That still proves exactly one file was written, and that the rejected second dialog wrote nothing.

Finally, `nextFolder` must equal the absolute directory of the written file. For the existing rows that is Pictures itself. That is a useful check in its own right: remembering the folder must not break the ordinary case, and the WAV row and the "curve.v2" row must not leave the dialog somewhere odd. The checks that stay as they were, the told() message staying empty and the content prefix, still hold on the first save.